Receipts can only go out over the Bluetooth link that is already connected to the charger. A network printer has to be reached on a connection that belongs to that one receipt. The receipt should go out, and then the printer should be let go so it prints and is free for the next one. When the printer cannot be reached at all, the user should be told that plainly rather than shown a generic send failure.

Today ReceiptSender::send queues a Job holding a Transport and its chunks. startNext runs the job on a worker thread that sends every chunk and catches exceptions into an error string. An empty message falls back to "Pengiriman ke printer gagal". It assumes the link is already connected. For a network printer the connect itself is slow and can fail, so it belongs on the worker too, not on the GUI thread. I am adding a second entry point that queues the same Job with an ownConnection flag. Queueing through the same queue keeps jobs in order with linked ones, and reuses the busy/finished handling instead of starting a separate sender.

On the worker, an own-connection job calls connect() first and notes whether that succeeded. A failure before that point is reported as "Printer tidak dapat dihubungi: %1" with the cause included. After the try block, release() runs whether or not sending succeeded, so a failed receipt does not hold the printer. ReceiptPrinter and PrintJob get network paths that feed this. Tests should pin down three things: an unreachable printer gives the prefixed message, release() is called after both success and failure, and the plain send path keeps its old messages.